Several UI test files each define their own pixel comparison helper, and the versions differ. Some check only byte counts and contents, others also check dimensions and pixel format. Tests should share one comparison so that "same pixels" means the same thing everywhere and helpers stop drifting apart.

In this test file, SamePixels checks width, height and pixel format, then compares the whole pixel buffer with std::equal over Size(). A clipboard test compares row by row with memcmp over Width()*PixelSize(), which probably ignores any row padding. Other files use SameBytes, which checks only Size() and contents, so two images with different shapes but the same byte count count as equal. The fix is to delete the local helper and rely on testing::SamePixels from support/FixtureImages.h. I pull it in with a using declaration so the call sites in this file stay unchanged.

Other callers wrap it as bool(SamePixels(...)) inside WaitUntil lambdas. That suggests the shared function returns something like an assertion result rather than a plain bool, so it can explain a mismatch. I still need to confirm that it checks shape and format, and how it handles row padding. I also need to check that the call sites here compile inside EXPECT_TRUE and inside any lambdas.